On the Vol08 page, the folder-structure templates count label never shows how many entries the template list holds, even though the include and exclude lists show live counts. "Clear All" also blanks that label. The count should track the list, like its siblings.

Right now the constructor wires listtools::ShowCountOf only to the include and exclude lists and their sum labels. So lblVol08FolderStructuresTemplatesSum is never tied to lstVol08AddFolderStructure. Nothing updates it as templates are added, and btnVol08ClearAllClick just calls clear() on it, which leaves it empty instead of showing zero. The fix is to register the template list and its label with ShowCountOf the same way as the other two, and to stop clearing the label in ClearAll. Once the list is cleared, the binding should probably refresh the count on its own. I still need to check that ShowCountOf reacts to clear() and not only to item insertion. If it doesn't, the label would go stale. The Vol15 page has the same gap and needs the same treatment.

A test should add several templates and check that the label matches the count. It should then run Clear All and check that the label reads the empty-list count rather than blank. Unlike the include and exclude labels, this one gets no explicit "0" at startup. So the test should also check what it shows before anything is added, which depends on whether ShowCountOf sets an initial value.